The header comment on recording the seeded digest table gives a command that can write the table to the wrong place or run a stale test binary. The recipe should work exactly as written from the source tree: build the test first, then write the table into the source tree.

The comment at the top of the test says to record the table by setting VEXLOR_WRITE_SEEDED_DIGESTS to the relative path tests/data/seeded_digests.txt and running build/rel/seeded_digest_test. It then says "from the source tree" in parentheses. That relative path is probably resolved against whatever working directory the test ends up in, which need not be the source root. Someone following it could write the file somewhere unexpected, or fail to write it. The recipe also never rebuilds the binary, so after a change that moves results on purpose, an old binary could record old digests.

I am keeping this to the comment. I make the path absolute with $PWD, which is correct when the recipe is run from the source tree as the comment states. I also chain a cmake --build of the seeded_digest_test target in build/rel before the run, with &&, so a failed build does not record anything. The note about running from the source tree and writing instead of comparing moves up into the lead sentence. Code behaviour stays the same, so there is nothing new to test. It is worth running the recipe once by hand to confirm it works.